Settings stored as registry strings are cut short when they are longer than a fixed read buffer. A long output folder, or the path of a rendered file handed over by the main program, comes back truncated, and the converter then works with the wrong path. Paths around 2,000 bytes, which deep folders can reach, must be read exactly as stored. A string value of any length should come back whole, including one stored without a terminating null. A missing value should be reported as missing, and a value of a non-string type should be refused. In both cases the caller's text stays as it was.

Today ReadRegString in the settings code allocates a vector of REG_READ_STRING_SIZE chars and hands it to RegReadString. Anything longer than that buffer cannot come back whole, however the helper clips it. Raising the constant would only move the limit. The output folder and the rendered file path come from the main program and from user folders, so no fixed size is right. Instead I want a registry-level helper, RegQueryStringValue(key, name, &text), that reads a string value at whatever length it has.

The helper first asks for the value's type and size, then reads into a string of that size. If the value grows between those two calls and the read reports ERROR_MORE_DATA, it retries. It accepts only REG_SZ and REG_EXPAND_SZ. For other types it returns ERROR_INVALID_PARAMETER and leaves the output alone; a missing value returns ERROR_FILE_NOT_FOUND, again without touching the output. Some writers store text without its null, so the helper must not assume one is there. It trims a trailing null if there is one and otherwise keeps every byte.

ReadRegString then opens the key, calls the helper and closes the key. On success it assigns the text only when it is non-empty. When the value is missing and a default was given, it writes that default and returns false. I believe this matches the old behaviour, but RegReadString's default handling still needs a check.

The registry test should pin down several things. A missing value returns not-found and leaves "untouched" as it was. Lengths of 0, 1, 1023, 1024, 1025, 2000 and 1 MiB round-trip exactly; the values around 1024 are probably where an old buffer boundary would sit. A REG_EXPAND_SZ value of "abc" stored without a terminator reads back as "abc". A REG_DWORD is refused and the previous text is kept. A session test should also store 2,000-byte paths and check they are used unchanged.